The tray program's task dialog offers no help. Pressing F1 does nothing and there is no Help button. The main tray window, the options dialog and the user dialog are getting context help that opens their own pages. The task dialog should do the same and open its own tray task help page, so users are not left without guidance there.

CDlgTask builds a grid and a bottom button row: a stretch, then the OK button m_ok, then Cancel, all stacked under the grid in a vertical column. Nothing in it answers F1 or offers a help button. The tray's dialog ids are numbered apart from the main program's, so the dialog cannot rely on its id to find a page. I give it the dedicated TrayTaskTopic instead, through ContextHelp::Install with a lambda that returns that topic. Then I add the help button to the existing bottom layout with ContextHelp::AddButton. The options and user dialogs get the same two calls after their button rows, so all three behave alike. The new includes, ContextHelp.h and HelpTopics.h, are needed here.

Whether the button is hidden or greyed when no help pages exist is probably decided inside ContextHelp, so this dialog does not handle it. The shared test writes a page for TrayTaskTopic and presses F1 on the windows. It should pin down that F1 in the task dialog and its help button both open the tray task page, and that a failing browser is reported.